The three computer opponents always bid and play the same way, and the Play menu gives the player no way to ask for stronger opponents. Players who find the usual opponents too easy want a checkable choice, "Sharp Opponents", next to Quick Play, Carry On by Itself and Show Playable Cards. It should be remembered between sessions like those choices, and changing it should affect the opponents' very next bid or card.

Today Table::AddChoiceItems builds three checkable items, each bound to a field of Options::Choices. ShowChoices sets their check marks from Options::Current() with the signals blocked. ChoicesChanged wakes any waits and refreshes the playable-card dimming. Options stores its three keys through a fixed loop of 3, so a fourth choice needs a new field, a new key, and a key count taken from the table, not the literal. A static_assert that the field table matches the key table keeps the two in step. Here the new item goes through the same item helper so it saves and loads like the others. ShowChoices also has to list it, or a fresh load would leave its check mark wrong.

Making it take effect at once is the part that needs care. Rather than have the opponents code read Options on every decision, I push the setting to it from ChoicesChanged: for seats 2 through 4, Opponents::SetSharp gets Options::Current().sharpOpponents. Seat 1 is the player and is left out. That keeps the opponents free of any dependency on Options. I should probably also check that the setting is pushed at startup, since the loaded value has to reach the opponents before the first deal. Tests should pin down the menu's item order and the checkable mark on the new item. The monkey test should be able to toggle the new item at random.